Running the registry values listing with JSON output gives text that is hand-assembled with printf, so it is formatted differently from other commands. For a string or expandable-string value, a caller only gets hex bytes and has to decode UTF-16 by hand. I want this output built the same way as the other JSON-producing commands. String values should also carry their readable text, cut at the terminating zero.

Today print_values writes the JSON array with printf calls. It joins entries with ", ", escapes the name through json_string(utf16_to_utf8(...)), and prints type, size and the hex dump as a quoted string. Sibling commands such as ps, the device list and version are moving to building a Json value and printing it with print_json, with device_text for device strings. Keeping a hand-written emitter here leaves one more place where quoting and layout can drift from the rest. So I build a Json array of objects with name, type, size and data, and print it through print_json. The text-mode branch stays untouched.

Since the document is now a real object, I can add a "text" field for REG_SZ and REG_EXPAND_SZ. The data is little-endian UTF-16 from the device. I take size/2 code units, so an odd trailing byte is dropped. I stop at the first zero unit, and if there is none I keep everything. The result goes through device_text so it matches how names are rendered. Other types get no "text" key. I need the json.h include. Tests should cover a terminated REG_SZ, one without a terminator, an odd-length buffer, an empty buffer, and a non-string type that has no "text".